Importing a survey from the handheld can fail partway through its answers. Today the open project may already have shown the survey, and a rolled-back import must not leave any trace. The survey should appear in the project's list, with its announcement, only after the whole import has committed. A failed import should leave nothing to undo.

Right now AddSurvey does two things in one call. It inserts the Surveys row, reads LastInsertRowId, then pushes a Survey into m_surveys and emits surveyAdded. The handheld import writes the survey's answers in its own transaction. If it calls AddSurvey inside that transaction, a later failed insert rolls the row back, but the in-memory entry and the signal have already gone out. Views would then show a survey that does not exist. I could try to undo the entry after a rollback, but undoing something a view has already seen is awkward. Splitting is simpler: InsertSurveyRow does the SQL inside the transaction and returns the id, and AddSurveyEntry records it in Surveys() and emits only after the commit. It touches no SQL, so it cannot fail halfway.

AddSurvey becomes the two calls in sequence, so existing callers keep their behaviour and its throw-on-closed check. The `m_open` check belongs in InsertSurveyRow, because that is the half that reaches the database. The import path still needs a look so that it calls the halves in the right order around its commit. A test should force a failing insert during import and pin down three things. The view's log must be unchanged, the Outcome must name the survey, and Surveys() must stay empty.